The test fixture helpers and the map-editing tests pack several steps into single comma-expression statements, such as `option ? click(option) : void(), ...`, and also bundle assertions into one compound `EXPECT_TRUE`. This is hard to read, and a failed check gives no sign of which condition broke. Each step should be its own plain statement and each check its own assertion, with no change to test behaviour.

In the fixture, `clickTop` uses a ternary with a `void()` branch, joined by the comma operator to the mouse click, only to run `click(option)` when an option is given. `retype` chains `selectAll`, a Delete key click and `keyClicks` with commas. Both work, but the comma operator hides the order of steps. The ternary-to-void trick is obscure next to a plain `if (option)`. So I split these into ordinary statements and keep the same order: select, delete, type, and click the option before the mouse click on `top()`.

The same pattern shows up in the map-editing tests, so I clean those up together. Comma-joined press/tick and drag/tick pairs become separate lines. The tuple `EXPECT_EQ` and the `&&`-joined `EXPECT_TRUE` checks become separate `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_FALSE` calls, so a failure names the exact value that is wrong. Trailing inline comments move above the lines they describe. Nothing new needs testing. The existing tests should pass exactly as before, because the meaning does not change.